When the product is explored, a state's valuation is computed while its successors are built, and then computed again when its current condition is requested right after. This repeats work on every state. The condition query should reuse that result and return exactly the same value.

In tgba_Gen::get_successors_product, the valuation m of the source state is already computed, inside a try block that calls endRun on failure. The condition query then falls back to curState, returns bddtrue for a null state, and otherwise calls valuation(state) again. The explorer usually asks for the condition of the same state it just expanded, so the second call is redundant. I could route this through condCache, but that needs a key to be computed. A plain pointer check against the last expanded state is cheaper. I will store the source pointer in lastSource and m in lastCondition at the point where m is known.

A pointer match is risky because the state buffer can be reused for another state. So I make the cache one-shot: the query clears lastSource when it uses the cache, and each call to get_successors_product clears it on entry. lastSource also starts as nullptr in the constructor and is reset wherever condCache and cubeCache are cleared. Tests should check three things. The condition after an expansion must equal the directly computed valuation. A query for a different state must still recompute. A second query for the same state must recompute instead of returning the stale cached value.